The X11 colour allocation module does not match the project's current style, and the formatter and linter flag it. It converts with C-style casts, and it wraps many calls and debug prints across lines that now fit on one. One trailing comment is also out of alignment with the one below it. I want the file brought into line so that running the formatter and the cast check gives a clean result. Behaviour must not change: the same colours, pixel values and debug output. That way later real changes to colour handling show up as small, readable diffs.

The colour module turns GKS colour indices into X pixels. `x_colour` clamps each component with `unit` and scales it by `kFullScale` into the 16-bit fields of an `XColor`. `alloc_read_only` falls back to the nearest existing cell when allocation fails. `store_rw` and `store_read_only` fill `color_ind` and the `writable` flags. Throughout, it converts between `float`, `int`, `unsigned long`, `unsigned short` and `size_t` with C-style casts such as `(int)pixel` and `(unsigned long)i`. Some lines are also wrapped narrower than the formatter now wants.

Nothing here is a bug. The task is to make the file agree with the rules the project's tools enforce. A C-style cast hides which conversion it performs, so it trips the cast check. Every conversion in this file is a plain numeric one: float to unsigned short, int to unsigned long and back, `size_t` for vector sizes and indices, and the iterator difference in `gis_color_near` to int. Each maps directly onto `static_cast` with the same result. I considered leaving the casts and only reformatting, or dropping casts where implicit conversion would compile. Leaving the casts keeps the warnings. Dropping them turns narrowing into silent or warned implicit conversion and blurs where the intent is stated. So I write each one as `static_cast` and let the formatter handle the layout.

The edge cases are about keeping results bit-for-bit identical. In `x_colour`, `unit` still runs first, so non-finite inputs still become 0 before scaling. In the `gap` lambda, the red, green and blue fields stay cast to `long` before subtracting. That keeps the differences signed, so `std::labs` still measures distance and does not wrap. The narrowing from an `unsigned long` pixel to `int` in `store_rw`, `store_read_only` and `new_rw_cell` is the same conversion as before. Only its spelling changes. `gget_back_color` still falls back to `back_colr` when the stored pixel is negative.

For the layout, the formatter joins the `XCreateColormap` call, the `XSetWindowColormap` guard, the `MESS_print` calls in `ginit_background`, and the body of `gget_colormap` onto single lines. The format strings and argument order must stay exactly as they are, since people read that debug output. The `rw_failed` comment moves to line up with the `writable` comment beneath it. I must not let the tool reorder anything in a way that changes evaluation.

This is part of a wider formatting pass. The frame module gets the same cast conversions, a sorted include order, and split `if`/`else` bodies. The looping bench, the kernel window test and the GIF reader get rewrapped or collapsed to match the same configuration. I still need to look over the rest of the tree for leftover C-style casts, so that the check passes as a whole rather than file by file.

No new test is strictly needed, because the output should be identical. The existing colour and window tests should pass untouched. What should be pinned down is that `x_colour` still scales 0, 1, out-of-range and NaN inputs to the same 16-bit values. The nearest-cell search should still pick the same cell. The build should also confirm that a formatter run reports no further changes to this file.